The store fuzzer reports false findings. At the end of each input it flags every file in the store whose name begins with ".nkhost" as a leftover temporary file from a store operation. The fuzzed requests choose their own file names, though, so an input can simply write a file called ".nkhost…" through the store, and the check then treats that file as a leak. The check should still catch real leftover temporaries, but it should no longer complain about files the fuzzed program itself asked the store to write under such a name.

Right now `check_no_temporary_files` walks the store recursively and raises a finding for any entry whose filename starts with ".nkhost". The request loop passes arbitrary names taken from the input to `files.write`, so a write request whose last path component starts with ".nkhost", such as ".nkhost" or ".nkhostx", creates a file that matches the prefix. That file belongs to the program, not to the store's write machinery, and the fuzzer reports it as a leaked temporary. The prefix test alone cannot tell the two kinds of file apart, so the checker has to remember which names the program actually stored.

I plan to keep a set of the last path components of every name that `files.write` accepted. Recording only on success matters, because a rejected write leaves nothing behind, and recording it would hide a real temporary with the same name. I take the last component because the check looks at `filename()`. I get it from `rfind('/')`, and when there is no slash the result plus one is zero, so the whole name is kept. The set is built in `LLVMFuzzerTestOneInput`, passed through `request`, and then handed to `check_no_temporary_files`, which skips names in the set.

Matching on the basename rather than the full path is deliberately loose. A real temporary in another directory that happens to share a written basename would be missed. I accept that cost because it keeps the check simple. I also don't drop entries on remove: a later write could bring the name back, and a stale entry only suppresses a finding rather than creating a false one. A reproducer should pin down two cases. A single write request naming ".nkhostfoo" must not trip the check. Separately, a temporary that is actually left over, with no matching write, must still be reported. It's also worth checking that `written` picks up names containing slashes correctly.